The device-tool test suites have grown tests that overlap or add little beyond neighbours, which slows runs and makes failures harder to read. Trim them to a leaner set that still pins down the behaviour users depend on.

In the reset-request tests, ASecondRequestAfterTheFirstEndedWorksAgain starts the app and points the device port at a path that does not exist, leaving the bootloader port empty. It then activates menuitem_reset_into_bootloader twice, waits each time for controls_idle, and expects the log to hold two separator plus "Resetting device\nFailed\n" blocks. What it adds over a single failed reset is only that controls return to idle and a second request is accepted. The neighbouring reset tests probably already cover that by waiting for controls_idle after their own requests, though I should confirm this before dropping it rather than assume it.

This trim is part of a wider pass. The tool-run tests lose the process-group and quick-tool checks. The update tests lose the failing-fake-tool case, so record_calls_tool no longer takes a status. The two firmware-write tests merge into one. After that the suite should still cover a failed reset and the update paths. I must make sure no helper is left unused once its last caller goes.